Several source and test files don't match the project's formatting rules. Some lines run past the column limit, continuation lines are misaligned by a space, and include lines are out of order. These spots should be reformatted with behaviour left unchanged, so the formatting check passes and later diffs stay clean.

In the installed-settings test, the assertion that the saved ini contains a line Left= followed by kDefaultGeometry.x() is one long line that probably exceeds the column limit the project's formatter enforces. I'm wrapping it after EXPECT_TRUE( rather than inside the QByteArray concatenation. That break is probably what the formatter would choose, and it keeps the expression readable. The condition itself stays exactly as it is: same search for a newline-prefixed Left= entry, same stat ownership checks after it.

This is part of a broader formatting pass rather than a one-file fix. A Console::Finish body becomes multi-line. Argument continuations in TIniFile::WriteString and TBatch::Run get realigned by one column. The includes in IniFile.cpp are sorted, and the InputProblem call is re-broken. None of this should change behaviour. Since no new test is needed, the existing tests passing unchanged is the real check that nothing semantic moved.